The command-line tool cannot pull in an installation's default game tags or bring the stored settings up to date with the installed component versions. Once an adapter utility is installed or upgraded, the user's game list and stored settings stay behind, and the only fix is editing them by hand. I want a `merge` command that appends any default game tags missing from the game list and upgrades the stored settings to the installed versions. It should take an optional installation directory and fall back to the adapter's utility directory when none is given.

Today `main` picks a command out of the `kCommands` table by name. It rejects the call with `Usage()` unless the number of remaining arguments equals `Command::arguments`. Then it runs `vyxsm::Prepare`, the command's `run`, and `vyxsm::Finish`. Every existing command takes a fixed count: zero for `list`, `status` and `recover`, one for `show`, `save`, `load`, `enable`, `disable` and `remove`, and two for `add-game` and `rename`. There is no way to state that an argument may be left off, and the new merge needs exactly that. It should run with an install directory given, or with none so it uses the adapter's utility directory.

The library side declares `MergeDefaults(const std::string& installDir)`, and its comment says an empty string stands for the utility directory. On this side, I only need to pass either the first argument or an empty string.

One way to get an optional argument would be to register `merge` twice, once with 0 arguments and once with 1. That fails because the loop returns `Usage()` at the first name match whose count is wrong, so the second entry is never reached. I could also special-case `merge` inside `main`, but that scatters the parsing. Instead I add a `size_t optional` field to `Command` and check that the argument count falls between `arguments` and `arguments + optional`, inclusive at both ends. Every existing entry gets 0 optional, which leaves its accepted count exactly as it is today. `merge` gets 0 required and 1 optional. Its lambda checks `a.empty()` before reading `a[0]`, because with no argument the vector is empty and indexing it would be out of bounds.

Adding the field in the middle of the aggregate means every initializer in `kCommands` has to change. Otherwise, for entries whose third element is a lambda, the lambda would land in the `optional` slot, and I'd rather the compiler not get a chance to accept that. Several entries get reflowed onto two lines while I'm in there. The usage text gets a `merge [INSTALL_DIR]` entry explaining what it appends and upgrades, and what the default directory is. I keep it in the same column layout as the other commands.

Edge cases: `merge` with two or more arguments must still print usage. `merge ""` on the command line passes an empty string, which `MergeDefaults` treats the same as no argument. That seems acceptable, but it's worth knowing about. `--device`, `--game` and `--normal` are accepted by the shared option parsing, but the merge lambda ignores the options, as `list`, `status` and `recover` already do. `Prepare` and `Finish` still wrap the call, so merge gets the same setup and exit-code handling as everything else.

A test should pin down the arity check. `merge` with zero and with one argument should reach `MergeDefaults`, with an empty string and with the given path respectively, and `merge a b` should return usage. Existing commands given one argument too many or too few should still be rejected, which confirms that the zero-optional default kept their behaviour. Whether `MergeDefaults` itself resolves the utility directory and appends only the missing tags belongs to the library's own tests.